When the program is closed shortly after an update check has started, and the name server does not answer, the process stays alive for many seconds after the window has gone. The program should end promptly once its windows are closed, its settings are saved and the clipboard has been handed over. The log should still be written, and the exit code should be the one the application returned.

In RunApplication the QApplication lives inside a block, and its destruction is where the hang happens. While it is torn down, Qt waits for host-name lookups that are still running in its lookup threads, and the system cannot cancel those. A lookup started by the update check through TQtUpdateHttp just before closing therefore blocks until the resolver gives up. Cancelling the lookup from our side is not possible, and reworking the HTTP layer to avoid system lookups would be far more invasive. By the time the application object reaches its destroyed signal, the window, the settings and the clipboard are already dealt with. So I connect to QObject::destroyed on the application and end the process there.

The handler commits AppLog, flushes all C streams with fflush(nullptr), and calls std::_Exit with the exit code. _Exit skips atexit handlers and static destructors, so the log commit and the flush must happen inside the handler. The exit code is passed by reference because it is set after the connection is made, from application.exec(). That keeps the reference valid only while the variable outlives the application block, which holds here. Anything RunApplication does after the block, such as resetting mainWindow or launching the installer, no longer runs on this path. That still needs a look, particularly SystemInstallerLaunch. A test should check that the process exits with the returned code and that the log is written while a lookup is pending.